A text file that is under its size limit when it is opened but keeps growing while it is being read, such as one still being written, is read for as long as it grows, well past the limit. The read should stop at the limit and refuse the file as too large, with the same reason the size check gives.

Today `AboveTextFileLimit` stats the file and builds its "larger than …, the limit for …" message inline. That check only looks at the size before opening. When the file then grows during the read, the line reader's loop just doubles its buffer each time it fills, with no bound. I want the reader to be able to take a limit, stop at one byte past it, and report the same wording. So the first step here is to move the message into its own function, `TextFileLimitReason`, which both the stat check and the reader's error path can call. The text stays exactly as before, so existing messages do not change.

The header needs to declare it next to `TextFileLimitText`. On the reader side, the capacity has to be clamped to the limit plus one. Growth has to be capped the same way, and the file is refused once more than the limit has been read. When no limit is given, the default has to leave behaviour as it is now. A test should grow a sparse file past a 16 MB limit while it is being read. It should then expect `TooLarge()` and exactly "larger than 16 MB, the limit for a test file", and expect a full read when no limit is set.